Tests in this fixture create a server-wide user, and teardown removes it with a single DROP USER whose outcome nobody checks. If that drop does not take effect, for example because another test is changing users at the same moment, the user stays on the server silently. Teardown should reliably remove the user and fail the test visibly when it cannot.

At the moment TearDown runs one administrator script, "DROP USER ClientUser; COMMIT;", with the SYSDBA password, and throws the result away. The user belongs to the whole server, not to the test's database. So a drop that loses a race with another test editing users, or that fails for any other reason, leaves a stale account behind and nothing reports it. I don't want to parse error text from the drop, since the wording is unreliable. Instead I'll ask the server directly: after each drop I run a SELECT counting rows in SEC$USERS for that name, and I'm done once the output contains "users 0".

I'll put this in a helper called DropClientUser. It makes up to 10 attempts with a 300 ms sleep between them, which needs <thread> and <chrono>. If the user is still listed after the last attempt, it calls ADD_FAILURE with the output of the last drop, so the test fails but TearDown still finishes and the base-class TearDown still runs. The helper is still gated on database_ as before. It's worth checking that a test whose user was never created, or was already dropped, passes cleanly: the count comes back 0 and we return after the first attempt.